A client that pipelines many requests but never reads the answers keeps its connection open for the whole request timeout, because the answer never finishes writing. It also ties up one of the connection slots. Such connections should be closed quickly so they cannot crowd out other clients. A client that already holds its share of connections being answered should be turned away.

Today `handle()` calls `shared_.connections.answering(id_)` and ignores the result. `write()` arms the stream with `requestTimeoutSeconds`. A peer that sends many pipelined requests and never reads can keep the socket full of unsent data for that whole window. The connection counts as busy the entire time, so it is probably never a candidate for eviction. I want `answering` to report whether the client is still within its share, and to answer 503 and close when it is not. In `write()` I'll call a new `connections.writing(id_)` so the tracker knows the connection is only stuck on output and may evict it. I'll also use a separate, shorter `writeTimeoutSeconds` instead of stretching the request timeout. Both the connection tracker and the settings need these additions, and I still need to check how `answering` and `writing` interact with the counting done in the write completion.

A test should set a long request timeout and a one-second write timeout. It should pipeline far more requests than the socket buffers hold, read nothing for a few seconds, then count the 200 answers. Fewer than all of them should arrive, and the server should still answer a fresh client afterwards.